The highlighter decides, at each place where it frees the scanner's converted document, how large a buffer counts as "large". That threshold lives in the highlighter, but it describes how the scanner manages its own memory. Any other caller has to repeat the number and could drift out of step. The scanner should own this policy so every caller frees large conversions the same way.

Right now processDocument calls iv_clScanner.releaseBuffer(kScannerBufferKept) in two places. The first is after the highlight parse and before createTargetHitlist. The second is after the leading character count is computed from the converted text. kScannerBufferKept is a file-local constant of 1u << 20 in the highlighter. releaseBuffer returns early when iv_uiBufferCapacity is at or below the passed keep value. Otherwise it frees iv_pcBuffer and zeroes the capacity. The keep size therefore belongs to the scanner's buffer reuse, yet each caller supplies it, and nothing stops two callers from passing different values.

I am replacing the parameter with a scanner method, releaseLargeBuffer, which compares against the scanner's own kKeptBufferBytes. I will drop the highlighter constant and the comment above it. I will put a short comment at the first call site explaining that a large conversion is freed before hits are counted and again before highlights. The scanner header needs the new declaration and the constant. Its value probably should stay at 1 MiB so behaviour does not change, but I still need to check that. I also need to look for any other callers of releaseBuffer. A test should pin the boundary. A buffer whose capacity equals the threshold is kept, one above it is freed, and calling the method again after a free does nothing.